Knowledge of the JJY broadcast format is scattered across the decoder. The frame decoder owns the rule for which minutes carry the Morse call sign. The date for a day of the year is rebuilt by hand in more than one place. The JST offset is repeated as literal arithmetic. The time-code header also sits under the DSP directory. This station knowledge should live in one station-level place and be shared by every user, so the rules cannot drift apart.

At present, CFrameDecoder::Decode asks its own static CallSignMinute whether a JST minute of the hour carries the call sign. The decoder chain and its disagreement scoring reach into CFrameDecoder for the same rule. The simulator-driven judge hard-codes minutes 15 and 45 as a second copy. In two places, Decode and CDecoderChain::Evaluate, the calendar date of result.dayOfYear is computed the same way: take the Unix time of January 1 at noon of result.year, add dayOfYear - 1 days, and convert back. This is a property of the station's time code, not of a decoder, so I am moving it next to JjyTimeCode. I will expose JjyCallSignMinute, JjyDateOfDay and the JST offset constant there, and move the header from dsp/ to station/. This is better than keeping the static on CFrameDecoder, because the chain, the status text and the tests would otherwise all keep depending on the decoder class just for a table fact.

In this file the behaviour must stay identical. The ls1/ls2 evidence loop still skips call-sign minutes, and also skips minutes before 09:00 when the newest record falls on the first of a month after 09:00 JST. The noon anchor in the old date computation exists so that daylight or rounding cannot move the date, and JjyDateOfDay must keep that guarantee. That includes dayOfYear 366 in a leap year. Every include of dsp/JjyTimeCode.h needs updating. A test should pin JjyDateOfDay against known dates, including 1 January, 1 March in a leap year and day 366. It should also pin JjyCallSignMinute to exactly 15 and 45.